The trace graph printing, surface printing and plot-curve printing each repeat the same begin/try/end/abort sequence around their drawing. That makes the three copies easy to let drift apart. Printing should go through one shared path, so that a failed start, a drawing error or an early stop drops the document the same way everywhere.

Right now PrintTraceGraph calls printer.BeginDoc and returns false if that fails. It then draws inside a try block and calls EndDoc. If a CanvasError is caught it calls AbortDoc and returns false. PrintSurface and PrintGroupCurve hold the same scaffolding, and PrintGroupCurve also aborts when its frame or tick step reports failure. I am pulling this scaffolding into PrintDocument in the plot drawing code. It takes a callable that returns bool: false means abort, true means EndDoc. That handles the curve's early-stop case without a second exception path. Passing a std::function lambda lets each caller keep its own locals, such as the surface's Painter and saved fore colour.

For the trace graph, the lambda calls Draw with a white background and no interactivity, then returns true. Only a BeginDoc failure or a CanvasError can fail it, as before. This file needs to include the plot_draw header. A test should check three things: BeginDoc refusing gives false with no AbortDoc; a thrown CanvasError aborts and returns false; a normal draw ends the document exactly once.